The local assistant service that tests and the README's run command use only speaks the /ws session. Any REST call gets no useful answer. So the REST client (conversations, notes, timezone) can't be tested against it over loopback. We want the same local service to answer the REST routes on its one port, with users getting seeded notes. Tests also need three things from it: replace or delay a route's answer, or stall it entirely; read every REST request received, headers and body included; and check the zone last sent without authorization.

Right now LocalService holds a QHttpServer. The only route it handles is the /ws upgrade, and it answers BadRequest to requests that aren't upgrades. Each user in m_users has conversations, and nothing gives them notes. The REST client has no server it can really talk to. That leaves its status handling, decoding, timeouts and unauthorized detection untested end to end.

I'll send every request that matches no route through the server's missing handler into one onRestRequest entry. It copies the request into a plain RestRequest: method, raw path with its percent-encoding kept, headers in order, body. That copy goes into m_restRequests so tests can read exactly what the client sent. answerRest then dispatches to conversationsRoute, notesRoute and timezoneRoute, which live in a separate rest_routes.cpp so this class stays readable. I prefer this to registering one QHttpServer route per REST path. Overrides, the request log and a wildcard have to apply to all methods and paths alike, and with one entry point that happens in one place. Changes to conversations through REST should reach open sessions, so pushConversationUpdate sends an action for a conversation to that user's sessions. addUser calls seedNotes when a user has neither notes nor folders, so note routes have something to return.

Overrides are keyed by method plus decoded path, so "/notes/a b.md" matches however the client encoded it. The path "*" stands for every path of a method. An exact path should probably take precedence over the wildcard. A RestOverride can carry no answer, which means the route answers as usual after delayMs. That lets a test slow a real route without faking its body. stall never answers and leaves the connection open, which is what client timeout tests need. Delayed or stalled responders can't stay on the stack. They move into m_heldAnswers under a ticket, declared second to last, and the comment says they go before the server. A held responder must not outlive the QHttpServer it writes to, so this ordering matters.

Timezone requests sent without authorization are recorded in m_anonymousTimezone, which a test reads. Tests should cover each client operation against its route, and overridden statuses and content types, including non-JSON bodies and bad charsets. They should also check unauthorized answers, a stall hitting the client's time limit, and that percent-encoded note names reach the decoded path.